A scene read on its own reports VRML 1 indices that name nothing once per node, as expected. A document opening the same file from disk should report the same thing, and nothing when nothing is wrong. The test should pin that down, so the two ways of reading cannot quietly drift apart.

Today `ReadScene` keeps the top-level nodes in a local `SgGroup` pushed onto `stream.m_openBlocks`. This lets coordinates and materials from earlier top-level nodes stay in effect for later ones. A small local struct pops the back of `m_openBlocks` on exit, and `topLevel->Clear()` runs only on the normal path. I want that setup in one place that any reader of top-level nodes can use. The document's open path probably needs the same behaviour, so I'm moving it into `Vrml1InStream::TopLevel`. Its destructor removes its own group by finding it, not by `pop_back`, so a block left open after a failed read cannot make it remove the wrong entry. It also clears the group, so early returns release the nodes too.

The test writes each case to a temp folder and opens it through `NewDocument()->Files().OpenFile`. It expects `kReadDone`. It checks that every expected part appears in the captured diagnostics, and that "name nothing" is absent when nothing should be said. Then it goes on to the existing `ReadText` checks on the same text.